Two classes each keep their own "remember my vtable in the constructor, later ask whether a subclass replaced a slot" machinery. Each is a hand-rolled atomic global plus paired store and load calls. We want this shared in one place in the vtable header, so the pattern is written once and used the same way everywhere.

Right now the logger and the JSON output handler each declare a file-local std::atomic<const void* const*>. Each stores VtableOf(this) into it with relaxed ordering inside its constructors. Later each loads it and passes the result to ReplacesVirtual together with a slot taken from VirtualSlotOf. The idea is sound: during the class's own constructor the object's vtable is that class's, so it serves as the baseline. But every user repeats the atomic, the memory order and the ReplacesVirtual call, and a new user could easily get one of them wrong.

I'll add a small class beside ReplacesVirtual in the header. It wraps the atomic, starts at nullptr and exposes Remember and ReplacedIn. Each call site then becomes one line, and the two files no longer need <atomic>; the header includes it instead. Behaviour should stay the same. Before any constructor has run, the nullptr baseline still makes ReplacesVirtual answer true, which matches the old code, and a negative slot still counts as replaced. Relaxed ordering is kept as it was. A test should pin down two things: a plain logger or handler reports no replacement, and a subclass overriding ParseOutputFormat or DoStripHtml reports one.